The MPEG transport stream reader gets the length of a broadcast multiplex wrong. A multiplex carries several programs, and each program runs on its own clock. The reader takes presentation times from every PID as if they shared one timeline. If one program's clock is hours away from another's, the reported duration is nonsense. The reader should report what a player would open: the first program the PAT lists, with its PIDs taken from its PMT, including when a later PMT moves that program to another PID. Streams that have no tables should still be read as they are now.

At present the packet parser handles a payload that starts a unit by reading it only as a PES header. That header supplies pts and esData. Nothing in a packet is linked to a program, so ReadMpegTsFacts gathers times from any PID that carries them. In a multiplex with two programs whose clocks are three hours apart, those times get mixed and the span becomes meaningless. The cause is that the reader never looks at the PAT or the PMT.

I plan to have the parser also record where a table section starts. That is past the pointer field, given as a view into the packet, next to the PES fields. A small Program record will hold a program number, its PMT PID, and the PIDs its PMT lists, with the PCR PID counted as one of them. ReadPat will skip program 0, because that entry names the network and not a program. ReadPmt will accept a section only if its program number matches, then walk the elementary stream loop by each entry's info length. The reader then chooses the first listed program whose streams actually appear in the file. I prefer that to "the program with the most packets" because it matches what a player opens, and the PAT order is the only signal the stream itself gives. When there are no tables, for example a cut taken from the middle of a stream or a damaged head, every PID should still count, so none of today's single-program cases change.

Several edge cases need care. A section can be truncated or lie about its length, so SectionBody clamps the body to what the packet holds and drops the CRC; the CRC is not checked. A PMT can appear again later with different PIDs. The test has program 1 move to PID 0x300 partway through, and the length must continue on that clock, so the PID set has to be updated, not fixed at the first PMT. Sections that span packets will be parsed only as far as the first packet goes, which is probably enough for ordinary PATs and PMTs. Whether the tail-reading path for long files applies the same program filter is something I still need to check.

The test should build a PAT that lists programs 1 and 2, each with a PMT naming one H.264 stream that also carries its clock. It interleaves 25 frames of each, with program 2 three hours ahead, then sends a new PMT that moves program 1 to another PID and adds 25 more frames there. It should pin the duration at 2000 ms. A small helper that wraps a section in its own packet keeps the test readable, and the file's header comment should mention multiplexes.